When the platform's download service ignores an abort (Wine's, while nothing arrives), a stopped transfer is waited on for far too long. After a stall, or after the user cancels, the caller waits a whole further stall window before giving up, so a stalled server costs two windows. A cancelled download keeps its worker alive for the same length. Only a transfer stopped at its time limit is given up after a short grace. Whatever the reason for the stop, the transfer should be given up after the same short grace, so that the configured limits are what a run actually waits.

Today CTransfer::WaitForEnd waits on the done and stop-asked events. Once a stop has been asked, it picks a second timeout. If the callback's StopReason is kTransferTimeLimit, or if m_dwStallMilliseconds is 0, it uses kTimeLimitAbortGrace, which is 2000 ms. Otherwise it uses the full stall window, measured from StopAskedTick. On a platform where the abort is ignored, a stall or a cancel therefore leaves the caller waiting a second stall window. The tests work around this. AbortFromAnotherThreadEndsAWaitingTransfer and the dialog cancel test shrink the stall window to 15000 ms so that the cancel still finishes in reasonable time.

My plan is to drop the branch and use one constant, kStopGrace, for every kind of stop: stall, time limit or cancel. I am setting it to 5000 ms. That is ample for an abort that does take effect, and still short against the limits. I am renaming the constant and rewording its comment to say it covers every stop. Keeping the stall-window grace only for stalls would preserve the very cost I want removed. Keeping 2000 ms for the time limit alone would leave two graces with no reason to differ. The wait still measures time since the stop was asked and clamps at zero. If the grace has already passed, the final wait returns at once.

The tests need updating to match. The stall test's bound becomes one window plus twice kStopGrace instead of three windows. The dialog's cancel test bounds the time after cancel by twice kStopGrace. The abort and cancel tests can go back to the default limits, because a long stall window no longer delays their end. The comments that say "one stall window" need rewording to say "a short grace".